The compiler's central routines have grown too long to follow or change safely. Compiling a program does device checks, state resets, evaluation, building the program list, optimisation, prefetch planning and final output all in one body. Assignment handling repeats the same bookkeeping in every branch, one per kind of target. Operator evaluation mixes dispatch with generation. I want these split into clearly named stages so each step can be read and reviewed on its own. Compiled output, error messages and the point where compilation stops on an error must all stay exactly as they are today.

Today `Compiler::compile` does everything inline. It clears `errorFlag` and `messages`, throws if `config->deviceIndex >= config->channelGrouping`, resets the `Asm` id counter and sets up progress reporting. It also defines a local lambda that builds the `WavetableIR`. Only then does it parse, evaluate and go on to the later work. `evalAssign` is similar. It works out the target's name from the assignment node, taking the target node's first child's text for an element target. It keeps a local `refuse` lambda for the cannot-assign error. Then it has a chain of early-returning branches, and most of them repeat the same three steps: append `value->code`, take `value->node`, and set the kind and value.

I plan to turn each of these pieces into a named member, declared in the header. For compile that means `startCompile`, `makeWavetableIR` as a const member instead of a lambda, then `buildProgramList`, `writeAndReparseAsmList`, `finishProgram` and `programCommands`. `buildProgramList` returns the load placeholder that the prefetch planner needs. `finishProgram` takes the `AsmOptimizer` because the optimizer is built once in compile and used both before and after planning. For assignment I add `assignmentTargetName`, `refuseAssignment`, a static `keepAssignedValue` for the shared const/cvar bookkeeping, and `assignToVar` / `assignToWave` for the targets that emit code. With those, the branches collapse into one if/else chain.

I pull operator generation out into `evalBinaryOperator`, which returns `std::optional<Result>`. It yields nothing for the operators that `evalOperator` still handles itself, probably the ones that need unevaluated operands. I chose the optional over a separate "is binary" predicate so the dispatch table lives in one place. The header therefore needs `<optional>` and forward declarations of `AsmOptimizer` and `GlobalResources`. The sources also include `GraphLinks.hpp` from `asm/` now, not from `codegen/`.

The order of side effects is the risk. The device-index check must still throw before the id counter is reset. An evaluation error must still stop compilation before the program list is built. In `assignToVar` the value's own code must come before the ADDI, even for a compile-time value, and the set-var placeholder must still be chained after `value->node`. Tests should check that compiled command lists stay identical for representative programs. They should also check that the invalid-device error and the cannot-assign message are unchanged, and that const/cvar assignments still yield their value while emitting the value's code.